Marking the records that match a condition is much slower than counting them. Today it reads every record and decides each one through the evaluator, even when an index could settle most of them from the keys alone. When no progress procedure is given and the condition refers only to the cursor's own table, marking should select records the way counting does and then mark them in record order, exactly as a full visit would. This needs a trustworthy signal that the selection ran to its end. A failed record read must not look like a normal end: its error should come back as the walk's status.

Marking needs two things from TSelectionWalk that it does not give today. One is the record numbers it selects, not only how many there are. The other is whether it really reached the end of the order. CountRest only adds to a double. Next answers false both at the end of the order and after a failure, and the status does not tell the two apart. When Locate or Fill fails, Next returns false with status still holding `end`, and `end` was zero to get that far. So a failed read looks like a clean finish. The key-plain branch of CountRest goes further and sets status to 0 when Fill fails.

The caller cannot lean on status alone to see that the walk finished. Next reports the Zet01 end code there, while the key-plain CountRest sets status to 1 when the walk runs out. Giving status a new meaning would touch every existing caller. I would rather keep status for errors and add a separate flag, `ended_`, read through an accessor. In Next I set it on the false path when `end` is 0, `Zet00::kStatusNone` or `ZetTable::EndOfList()`. In CountRest I set it when the leaf walk returns kStatusNone or stops beyond the upper limit. Locate and Fill failures now put their own error code in status and leave the flag false. So does an evaluation error, where Evaluate answers 2. The flag starts false and is set only on those end paths, so any other way out reads as "not ended". A marking caller can then drop the partial list and fall back to the full visit, which passes over such records.

For the listing, I could write a second function beside CountRest. It would duplicate the leaf-level counting in CountKey and the evaluator fallback, so I will not. A callback would be more general, but nothing needs more than a list. An optional `std::vector<uint32_t>*` that defaults to null leaves current callers unchanged. TCounting gets the same pointer, and CountKey appends `recno` where it counts a decision of 0. Outside the leaves, a small lambda counts and appends `t.currentRecord`, and the non-key-plain loop uses it as well. That means the table reference has to be taken at the top of CountRest, before the `keyPlain_` branch. The numbers arrive in walk order, which is often index order, so the caller has to sort them.

The new caller lives with ZetTableMark. It saves the table position, the low and high limits and the order, and switches to record order. It lets ChooseSearchIndex pick an index. It runs Next once and then CountRest with the list, reads the ended flag, and restores everything. It uses this only without a progress procedure, in record access mode, and when the search set holds only the cursor's own relation. If the walk did not end cleanly, the list is cleared and the normal visit runs. The header also needs the new parameter, the accessor and the member, and its rule 5 comment should mention listing.

On edge cases: an empty table or an immediate end gives `recno == 0` with `end == 0`, which counts as ended. A range upper limit hit inside the leaves is also a proper end. A failed read while the table is in index order, where records are read one at a time through Locate, has to come back with its own code.

For tests, one should install a failing read hook on an index order whose condition forces record reads. It should check that the status is the hook's error and that nothing was counted as selected. I would also like a check that Ended is false in that case and true after a normal run, and that the list matches the count. Beyond that, marking should be compared with a plain visit, or with an external database listing the same rows.